Several tests change process-wide logging settings and reset them to fixed values rather than to whatever was there before. The startup-report test, for one, clears the message catalogue and leaves it null. Later tests then run with state that depends on test order. Each test should put back exactly the settings it found.

Right now the catalogue test calls LogMessenger::setCatalogue(nullptr) at the start. It then installs a local catalogue for the last check and sets nullptr again at the end. If another test, or a fixture, had a catalogue in place beforehand, it is lost. I want the test to capture the current catalogue and restore it when the test ends. A scope guard built from the getter and setter pair, setForScope with LogMessenger::catalogue and setCatalogue, does that on every exit path. It is declared first, so it goes last.

I keep the explicit setCatalogue(nullptr) at the end and comment it. The local catalogue object is destroyed before the guard runs. Without that reset, LogMessenger would point at a dead object in the meantime, and the reset makes that ordering visible. The same pattern belongs in the other tests that touch FileRegistry, Logger's maximum level, RecvBudget, and the logging fixtures. A test should show that the catalogue after this test equals the one before it.